In the map-effects drift test, one assertion and its failure message are wrapped onto a second line. That breaks the layout the project formatter would produce, so a formatting check or reformat would flag the file. I want it in the standard one-line form, with no change in behaviour.

In DriftFadesInAndRestartsAtTheEdges, after a drift has restarted, the test checks that the drift is back at the bottom edge or the right edge. The check is that d.Y equals 600 plus VelocityY, or d.X equals 800 plus VelocityX. The streamed failure message, d.X then a comma then d.Y, is wrapped onto its own continuation line. The joined statement probably fits the column limit the formatter uses, so the formatter would want it on one line. Left as is, every formatting pass on this file probably produces a spurious diff.

I am joining the streamed message onto the EXPECT_TRUE line. I am not reshaping the assertion into something like two separate EXPECT checks. That would change how the test reports failures, which is not the point here. The condition, the message contents and the RunEffectLayer(2) step that follows all stay the same. No new test is needed, because the existing assertion keeps pinning the restart position. A related fixture change elsewhere, a RecountCountryResources(2) call in a field-arts test, is separate from this file.